CanSampleRow accepts rows that can never produce a kept draw. When sigma is so small that it vanishes in rounding (for example mu 0, sigma 1e-30, shift 0, maxDuration 1), every draw is the same value. Yet the computed keep chance can still clear the minimum, so the row passes. Such rows should be rejected. Rows whose single repeated value does fit under the limit should still be accepted.

Today CanSampleRow only compares KeepChance against kMinimumKeepChance. That chance comes from the lognormal distribution in wide arithmetic. The sampler itself forms exp(mu + sigma*z) and keeps a draw when it is under kLogNormalCap and shift plus the draw is under maxDuration. With sigma around 1e-30 and mu 0, exp(mu + sigma*z) rounds to 1, so every draw is exactly 1. The chance formula still treats the spread as real and can report a passing chance for maxDuration 1. I don't want to special-case "sigma too small": any cutoff I pick would be arbitrary. Instead I keep the chance check as a first filter and then replay the sampler's own arithmetic at one deviate. Draws are monotone in sigma*z, so the kept set is one side of a threshold. Checking the draw at the deviate that bounds the minimum chance is exact. That deviate is about -4.7534 in float. It must be on the small-draw side, so I negate it when sigma is not positive. This covers the existing negative-sigma case.

Tests should pin the vanishing sigma. At maxDuration 1 every draw equals the limit and the row is rejected, since the keep test uses strict less-than. Just above 1, at 1.0000001, the row is accepted. The existing overflow, underflow and negative-sigma cases should still hold.